Pictures can only be loaded from files named with a PNG or JPEG extension. Models such as glTF/GLB can carry their textures as encoded PNG or JPEG bytes inside the model file, and today there is no way to turn those bytes into an image. I want images decodable from memory, with the same loaded/failed message as for files.

Right now the Image class decodes only through a path constructor and load(path), which picks the reader from the extension (".png"/".PNG", or ".jpg"/".jpeg"/".JPG"/".JPEG") and otherwise prints the unsupported-format line. A picture embedded in a model has no path or extension, so I need a constructor taking a name, a data pointer and a size, and a loadFromMemory that tells PNG from JPEG by the leading bytes. I check the 0x89 'P' 'N' 'G' and 0xFF 0xD8 signatures and guard the size before the memcmp, so a short or empty buffer falls through to the unsupported message rather than being read past its end. Rather than writing separate memory readers, I wrap the bytes in a seekable read-only streambuf and hand an istream to the readers' stream entry points. The seek has to reject offsets outside the buffer.

The name stands for the path in messages and is the cache key. ImageManager, Texture and the texture-loading hooks need matching overloads. The header needs <cstddef> for std::size_t. Tests should cover a PNG buffer, a JPEG buffer, an unknown signature, a too-short buffer, and a second request for the same name returning the cached picture.